A teacher can keep his class folder in his own place, link it into a shared room folder, and choose a work folder under that link. A pupil's run (another user) on that road is not pinned down yet. It should follow the teacher's own links and save there. When a colleague's folder or link, a ".." into one, or a loop of links stops the road, the refusal should name that cause and tell the pupil to see his teacher. A missing work folder should be made again only by the teacher's run, and never by a pupil's.

The existing cases in this test class cover a pupil working through the teacher's link, but only where the link is the work folder itself. A more common setup has the link higher up. The teacher links "salle/Classe" to his own "prof/classe" and picks "salle/Classe/Travaux" as the work folder. That road can also go wrong in several ways, and none of them is pinned down now. The store records the keeper in WorkDirectoryOwner, so the program already knows whose folder this is. What it does with that knowledge on a pupil's run through intermediate links still needs a look.

The missing-folder case is the part that changes behaviour. The sheet test for a kept folder used to expect that a save made the vanished folder again, owned by the running user. That quietly moves the folder to whoever happens to run next and breaks the keeper record. Alongside this I am changing that expectation. A missing folder kept as someone else's is refused with error 76 and the words "n'existe pas, et seul l'utilisateur n° … peut le créer", and only the keeper's own run makes it again. I prefer this to recreating it as the pupil and rewriting the keeper, because a pupil could then take over the class's folder. The store must stay byte-for-byte unchanged.

The rows cover each outcome. A link above the name, and links above and at the name, both lead to the teacher's folder. In the second case the work lands in "prof/depot". A teacher's link to a colleague's class folder names that folder. A colleague's link after the teacher's names the link. Both give error 70. A ".." into the colleague's tree names the folder it reaches. A loop of links gives error 75 with the system's own text. The work folder missing, or the link above removed, gives error 76. In that second error-76 case "salle/Classe/Travaux" simply does not exist, and nothing should be made.

Acting as two users needs root, so the test skips otherwise. The pupil's part runs in a copied process as kNobody. "salle" is made 01777 on purpose, so a pupil could create entries there, and the test then checks that the room's listing is unchanged. The home folder's mode is opened to 0755 for the run and restored afterwards.

Inside the pupil's run I check the whole path, not just the save. At startup MakeWorkDirectory(true) must show the combined message, addressed to both roles, exactly when the cause is non-empty. The printer setup then proposes a PDF in the work folder if it was taken, else in the home folder, and repeats no warning. The save either lands or shows the refusal with the error number, the cause and the advice to ask the teacher, and the document stays marked changed only after a refusal.

Back in the parent process I check several things. The colleague's folder is empty, the store is unchanged, and the pupil's file sits only where the road leads. For the missing row, the folder still does not exist after the pupil's run. A second run as the teacher must make it again without any dialogs, owned by him, and leave the store unchanged.